When an import meets a station that already has a line in the present list, it reads that line's manager with its own column-based reader, not the grammar that lookups and the route book now share. The two readings can disagree. The check should read the line the way lookups do, so import and lookup agree.

Today compareWithListLine marks the station as listed, takes routeOfLine(line).manager and compares it byte for byte with station->manager. routeOfLine reads the line's columns and returns the calls already in capitals. It is its own reader, apart from the parser that CallLookup and RouteBook use, so it can judge a line differently. I want ImportJob to hold a RouteReader for the present list's lines, the way RouteBook and CallLookup do, and let routeOfLine go.

The reader gives a kind and a view of the call as written, not in capitals, so the compare has to go through equalInCapitals. Only Manager and HomeCall routes name a manager. Any other kind, such as Pirate, a NOT route or None, now counts as a different manager and logs the failure. The old code compared an empty string there, so that case needs a deliberate look. The header needs the routes_ member and the includes need updating. Tests should pin down a manager that differs only in case, a home-call line, a different manager that logs the failure, and a line that gives no manager.